The alarm scheduling code is hard to test and hard to translate. Its time calculations go through helpers that look up alarms by index and read global settings. The launcher's file name, path and event-argument format are hard-coded here, so the code that writes the argument and the code that reads it can drift apart. The failure message is fixed English text. I want scheduling to work from plain values, one shared definition of the launcher command line, a message that comes from resources, and event-ID parsing that also works when given a full process command line.

Right now `RequestEvent` builds the launcher path as `\Windows\` plus a local `LAUNCHER_FILE` macro. It writes the argument as `/ID:%d` into a 16-character buffer. `ParseEventId` checks for the literal `/ID:` and skips four characters. The writer and the reader each carry their own copy of the format. I'm moving the file name, the path format, the argument prefix, the format and the buffer size into shared constants, probably in a launcher header. `ParseEventId` will take the prefix length from `wcslen` instead of a magic 4. The parser still insists on the prefix at the very start, as the launcher writes it.

The time helpers are being rewritten as pure arithmetic in the alarm-time code, with no includes of alarms, app, settings or sound. The callers here have to stop passing indices. `AdvanceToAllowedDay` gets `alarm->Days`. `NextAlarmTime` gets `*alarms[i]`. The snooze and countdown ends become `AddMinutes(now, SnoozeTime)` and `AddMinutes(now, CountdownTime)`, so the setting is read here and the math stays global-free. The trigger end time was computed inline as `MaxTime * 60` seconds cast through `DWORD` and multiplied by `TICKS_PER_SECOND`. It becomes `AddMinutes(time, MaxTime)`, which I should confirm gives the same result for the range `MaxTime` can take.

`StoreFinishTime` only served the countdown, so I'll fold it in. The code converts the end time to ticks, adds 59 seconds so the display counts to the end of the last minute, and splits the result into `CDFTLow` and `CDFTHigh`. `SystemTimeToTicks` now returns 0 for an invalid `SYSTEMTIME` instead of relying on `SystemTimeToFileTime`. `GetLocalTime` plus a countdown should always be valid, so that case shouldn't arise.

I also want a helper that, given a whole command line, returns the part after the program name. It skips a quoted token up to the closing quote, or an unquoted token up to a space or tab. Then it skips exactly one separator. A null input returns null. A quote with no closing quote yields an empty argument string. Two spaces before `/ID:` leave a leading space, so `ParseEventId` rejects it. I'm keeping that strictness because the launcher never writes extra spaces. This probably matters where the process sees `GetCommandLineW` or a test passes the full line rather than `lpCmdLine`.

`ShowScheduleFailure` switches from a literal `MessageBoxW` to `ShowMessage` with `IDS_FAILED_TO_SET_ALARM` and `IDS_WAKELOOM`. That means adding `messages.h` and `resource.h`, and checking that both strings exist in the resource script. Other files need work too: the launcher must use the shared constants, and any other callers of `AdvanceToAllowedDay`, `NextAlarmTime`, `SnoozeEndTime` and `CountdownEndTime` need updating or removal.

Tests should pin down several things:
- Formatting with the shared format and parsing back returns the same ID, including 0 and the largest event number.
- A missing or shifted prefix gives -1.
- The argument-extraction helper handles a quoted path with spaces, an unquoted path, a tab separator, a bare program with no arguments, and null.
- The countdown high and low words recombine to the end time plus 59 seconds.
- The snooze trigger lands `SnoozeTime` minutes after now, even across midnight and month ends.